The Help button on the user ID window does nothing today, so users cannot reach the explanation of the user ID. Pressing it should open the small help viewer on the "USERID" topic, greying the window's title strip while help is up and restoring it after.

Right now frmUseID::cmdHelp_Click is an empty body with a comment describing what it should do once the small help viewer exists. The viewer, frmHelp2, is now available, so I can wire it up: grey lblUseID with GreyTitleStrip, move focus to cmdUseOK, set Model().HelpTopic to "USERID", and show frmHelp2 modally. I need to include its header here. Setting the topic before opening matters because the viewer presumably reads HelpTopic on load. The other help buttons (main window and About) go to the large viewer and have no title strip, so only this one greys anything.

I rely on the viewer restoring the strip colour when it closes rather than restoring it after ShowModal returns; that needs a check in frmHelp2. A test should pin down that the click leaves HelpTopic "USERID" as the viewer opens, the strip greyed during and restored after, and focus on OK once help closes.